Cancelling a control number or a voucher leaves no record of who did it, unlike the other finance and claim operations. Every such cancellation should be tied to the clerk who made it so the audit trail stays complete. The bad-input test must keep showing that these calls refuse with a Thai message and write nothing.

Right now ControlCancel::cancel and VoucherCancel::cancel take only the database and a number. Vouchers::make and the claim services already take the login as their second argument, which is probably how they know whom to record. With no login, the cancellations cannot say who acted. I'll give both cancel calls the login in that same position rather than reading it from some global, so callers stay explicit and match the existing calls.

Every caller has to change with them: the load-run workstation, the lifecycle check, the dropped-connection test, the cancel tests, and this bad-input table, which passes kv. The bad-input cases still cover an injected control number and an empty voucher number, and they should still raise kControlGone and kVoucherGone with the same argument. A test should also show that a refused cancellation adds no audit row, and that the load run's audit count lines up with the cancellations that succeed.